Before the first frame is painted, the main window's scroll area asks for a size hint that depends on the font's line height. That loads the whole font machinery early, which slows startup. The window already knows its size from its own options, so the first frame should draw without touching fonts.

MainWindow builds its scroll area, m_scroll, as a plain QScrollArea. When layout asks for that widget's sizeHint, QScrollArea works it out as a multiple of the font's line height. That forces font loading before the first frame, and the first frame has no text in it. The hint tells us nothing anyway, because MainWindow's size comes from its own options, and those are exposed as MainWindow::width and MainWindow::height.

I'll add a small final subclass in the file's anonymous namespace. It inherits QScrollArea's constructors and overrides sizeHint to return the window's width and height. I prefer this to calling setMinimumSize or resizing the scroll area, because those would still leave the font-based hint in reach of any layout that queries it. The subclass is only used in the constructor's initializer list, so every other use of m_scroll should behave as before, apart from its sizeHint. A test could check that m_scroll's sizeHint equals the window dimensions. It could also check that showing the window does not load fonts before the first frame.